The help test only checks that the text mentions "Exit status" somewhere, so the usage text can lose or garble the options, the explanation of how table.txt is replaced and when it survives a power cut, or the meaning of each exit code without anyone noticing. The test should fail whenever any of these things a user needs before a run goes missing or changes.

Today HelpIsTheUsageOnStandardOutput checks that the help starts with the usage line and description, ends with the pointer to where the columns are explained, and contains the substring "Exit status" somewhere in the middle. That last check passes even if the exit codes are wrong or missing, and nothing at all guards the option lines or the description of how the table is written. I want the test to pin the exact sentences a user depends on: the -h/--help and --version lines, that the new table goes to a hidden file beside table.txt, is synced, renamed over it, and its directory synced, so that exit 0 means it survives a power cut, that a run failing before the rename leaves an earlier table.txt as it was, and what statuses 0, 1, 2 and 3 each mean.

I could compare the whole text against one literal, but that makes every wording tweak elsewhere break the test, and the start and end checks already cover the framing. So I loop over fragments and look for each with find, line breaks included, since the wrapping is part of what the user sees. When a fragment is missing, the failure message prints both that fragment and the full text. The help output itself probably needs to be updated so that it matches these sentences.